On GTK 3, every panel keeps a server-side copy of its picture (an X pixmap) and paints through it, even panels that repaint their whole picture each time. For those panels the copy only costs memory and extra work. The server-side copy should be kept only for panels that report changing just part of their picture, such as the text panes. All other panels should paint the asked-for region straight from their bitmap's buffer.

Today vesk_screen_copy's prepare takes the paint target surface and the bitmap and builds both the display's copy, modelled on that target, and the image surface over the bitmap's buffer in one go. Every paint then runs apply on the damage, sends the stale rows, and paints from the pixmap. The image surface already uses the surface's byte order, so no conversion is needed. A panel that always redraws everything gains nothing from the pixmap: every row goes stale, and those inside the region are sent anyway before the real paint happens. I plan to split prepare in two. The first part only wraps the bitmap's buffer, and it drops any existing display copy when the bitmap is new, because that copy no longer matches. A new make_shown builds the display copy like the paint target and marks it wholly stale. It runs only the first time a panel reports partial damage.

The paint path has to branch. Without partial damage it paints the region directly from the image surface. With partial damage it makes or reuses the shown copy, then applies the scroll and stale rows. release has to handle the copy being absent. I also need to check what happens when a panel moves from partial back to full damage. In that case the stale copy should probably be dropped or fully invalidated, so later partial paints do not show old rows. Tests should check that a full-damage panel paints correctly without a pixmap, that a scroll on a text pane still moves the copy, and that a new bitmap throws away the old copy.